The header comment of IdTableT calls it the engine's one lookup by series id. That is no longer true: the retention's first-block cache keeps its own map. The comment should say what the table actually covers, so readers aren't misled about where series are looked up.

The opening comment of IdTableT<T> claims it is "the engine's one lookup by series id". It then lists its users: the last-block map and the index map in slot_map.h, the batch append's slots in append_slots.h, and the series catalogue in map_series.h. The retention's first-block cache in first_block_cache.h does its own id lookup with a map of its own. So "one" overstates things, and a reader could go hunting for every id lookup behind this table. I narrow the claim to "the engine's lookup by series id on its hot paths". I also name the first-block cache as the exception, explaining that it is consulted only once per hand-over, so a node-based map costs little there.

I am not moving the cache onto IdTableT. That would be a code change with no payoff at that frequency. The rest of the comment, about probing, the half-full bound, deletion without tombstones, and the entry sizes, stays as it is. This is only a comment fix, so no test changes; the build only needs to still compile.